When the installer removes, replaces, moves, copies over or writes a file on Windows, it fails at once if another program has that file open for a moment. Virus scanners and indexers often open a freshly written file briefly, so a real install can fail for no lasting reason. Such operations should wait a short while for the file to be let go before giving up. A folder or a read-only file should still fail at once, because those refuse for good. Tests need a way to make the wait shorter.

Today each of these operations in Win32FileSystem makes one call and nothing more. RemoveEmptyFolder calls RemoveDirectoryW, RemoveFile calls DeleteFileW, OpenForWriting calls CreateFileW, MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and CopyFileOver calls CopyFileW. If that one call fails, the operation fails. When a scanner has just opened the file without sharing, Windows answers with ERROR_SHARING_VIOLATION, or sometimes ERROR_ACCESS_DENIED, so an install fails on a state that would have cleared within a fraction of a second.

I will add one retry helper in the anonymous namespace and wrap each of those calls in it, instead of writing a separate loop into each function. The helper takes a limit in milliseconds and a lambda that makes one attempt. It retries only while the error is one of the two busy codes, and any other error ends it straight away. Its waits start at 10 ms and double until they reach at least 500 ms. The last wait is cut so the total never goes past the limit. Before returning, it restores the attempt's own error with SetLastError, because Sleep and GetTickCount64 must not hide the error that callers may still read. I use GetTickCount64 for the clock so it does not wrap.

ERROR_ACCESS_DENIED has a catch: it is also the lasting answer for a read-only file or a directory. Retrying those would stall every real failure for the full limit. So I check the attributes of the target first and use a limit of zero when it is read-only or a directory. With a zero limit the helper makes exactly one attempt. If the path does not exist yet, the attributes come back invalid and the normal limit applies. For MoveOver and CopyFileOver the check is on the destination, since that is the file that would be held. RemoveEmptyFolder uses the plain limit: a folder that is not empty fails with a different error and stops at once anyway. In OpenForWriting, the lambda sets the handle as a side effect and the code after it checks the handle, so the existing null return still works.

The limit should belong to the file system object and not be a global. The header gains a constant of 5000 and a constructor argument that defaults to it, stored in busyLimit_. Existing callers keep the default, and tests can pass a smaller value. The header comment should say which operations wait and for how long.

There is a small inconsistency: MoveOver and CopyFileOver already reject a read-only destination through IsReadOnlyFile, so the attribute check there is partly redundant. It is harmless and keeps the wrapping uniform.

For tests, I want a file held without sharing by CreateFileW with share mode 0, and a thread that releases it after about 500 ms. Each operation should then succeed, and the file should end up with the expected contents. The second half of the test holds the file for good and uses a file system with a 200 ms limit. The operation must fail and leave the old contents in place. A parameterized suite covering remove, move-over, copy-over and write-over keeps this compact. The test file also needs thread and the file system header.